The rental-type lines accept negative values for the count, rent, common fee, key money, deposit, security and renewal fee, which make no sense and throw off later results. These amounts should never go below zero; there is no upper limit. Also, a rental category with no name shows up differently in different places: here it gets a default label such as "賃貸種別" plus a full-width number, while the rental-basic screen shows it blank. Both screens should show the same name for every category, so users can tell which one they are picking.

Today the line amounts in kAmountFields are plain F::Number fields with no range, so a negative count or rent goes straight into the L members. The form fields already support a .dMin/.dMax range: the loan rate, for example, is bounded to 0–100. For these amounts I want a lower bound of 0 and no ceiling, so each field gets .dMin = 0 and .dMax = kNoMax. An empty field still becomes 0 when it loses focus, and 0 is inside the range. I'll update the comment over the table to say that none of these is negative. The same gap exists elsewhere: contract years, outline areas and counts, loan periods, income years and special-house units. Those get the same bound. The outline parts and the loan amounts keep their own rules.

The naming problem is that ReloadCategoryNames works out its own default. It takes the basic's m_strName, and if that is empty it uses "賃貸種別" + NumberToFullWidth(i + 1). The rental-basic view's FillCategories just pushes the raw m_strName, so an unnamed category is blank there. I could copy the fallback into that view, but two copies would drift apart again. Instead I'll put the rule in one shared helper, RentalCategoryName(name, index), and call it from both views.

On the basic side there is a catch. TakeCategoryName compares the combo text with Current().m_strName to decide whether the user typed a new name. Once the combo shows the default label, that test would treat the default as a rename and store it. So the comparison has to be made against RentalCategoryName(Current().m_strName, m_nCategory) instead. Separately, that view stores a full-width space when the user clears the name. I still need to check how the helper treats that value.

One edge case: here, a null basic now gives an empty entry rather than the default label. GetDataRentalBasic probably always returns an object for indexes below kCategoryCount, but I'll confirm that.

Tests should pin down the following:
- An unnamed category shows the same default label in both combos.
- A named category shows its own name.
- Re-selecting a default label does not write it into m_strName.
- A negative count or amount is not accepted, while large positive values still are.